The main window's Jackknife and Compare-two-bootstraps buttons do nothing yet. A user who has done a Basic Run cannot run the jackknife from the main window or see its C0 histogram. After a bootstrap they cannot compare the result with a second treatment's file to get a t-value. A long jackknife on a large cohort also gives no sign of how far it has got, and closing the window mid-run should not leave work going on. Wire both buttons so the runs work end to end, the histogram appears, and progress is visible.

Form1's connectHandlers wires the other commands through `on(...)`, but cmdJackknife and cmdCompare2boots have no click slots in this class. The run logic belongs in the runs layer, which already holds basic_run and open_data_file. So I add thin slots that forward to vorelan::cmdJackknife_Click and vorelan::cmdCompare2boots_Click and keep Form1 limited to window concerns. The comparison function reads the chosen file, refuses with a message when it cannot, stores the result in state.comparison, and reports the t-value. The control-state logic then shows the compare button only when the method is "b" and no comparison has been kept. The slot needs to do nothing more than call it.

The jackknife runs its passes through a BackgroundRun member. I connect runningChanged to applyControlStates so the buttons lock and unlock with the run. I connect progressed to a slot that appends "— done of total" to the title. I save the title before the run and restore it afterwards whether or not the run finishes. The progress slot ignores signals when nothing is running or the total is not positive, so a late signal cannot overwrite the restored title. closeEvent asks the background run to stop before closing the files, because a pass is probably still reading state or files. When the run reports success, drawFreqC0 asks ShowFreqC0 for a histogram, fills MSChart2 and refreshes it. It does nothing if no histogram comes back.

A corner case is a C0 histogram where every value is equal. The bar chart's category axis merges equal labels, so drawBars pads repeated labels with zero-width spaces. Tests should pin down three things. The title must return to what it was after a jackknife. The histogram must be drawn only on success. The compare button must disable itself once a comparison is kept. A benchmark comparing reading the data file once with reading it on every pass belongs with this work.